When the game runs on sdl12-compat, a window opened as resizable can no longer be resized: QVRScreen::Resize refuses it as not resizable. This is because sdl12-compat does not report SDL_RESIZABLE on the video surface. A window opened resizable should stay resizable to the same depth on either SDL 1.2 or sdl12-compat.

Today Resize reads its flags only from m_surface->flags. It returns false when SDL_RESIZABLE is missing or SDL_FULLSCREEN is set. Otherwise it calls SDL_SetVideoMode with the surface's BitsPerPixel. sdl12-compat does not put SDL_RESIZABLE on the surface, so a window the caller opened resizable is always refused. I can't infer the intent from the surface alone, so QVRScreen will keep the flags Init actually passed to SDL_SetVideoMode in a new m_flags member. That value comes after Init has already dropped SDL_RESIZABLE when full screen was also asked for. The constructor sets m_flags to zero.

In Resize I OR in only the SDL_RESIZABLE bit from m_flags. I do not replace the surface flags wholesale, because the surface still carries what the driver really granted, such as SDL_FULLSCREEN. Since Init never keeps resizable together with full screen, a full-screen window is still refused. The header comment should say the window must be opened with SDL_RESIZABLE. The tests should pin down that Init with SDL_RESIZABLE followed by Resize(40, 30) succeeds with the new size and the same 32-bit depth, and that a non-resizable or full-screen window is still refused.